The grid column stream tests repeat their scaffolding in several places. Each test class writes its own copies of the form write-and-read-back helpers, and the same holds for the editor stream tests. The table-driven set-a-property-then-round-trip loop is also duplicated. In ColumnStreamTest the inline copy has drifted from the one in ColumnStreamMoreTest: it never checks that writing the form again gives the same stream. The column stream tests should share one set of helpers so every property case is checked the same way, and future stream tests can reuse them instead of copying them.

ColumnStreamTest derives from DBGridTest and defines its own Written, which writes Form into a TMemoryStream and returns the bytes as a string. It also defines ReadBack, which loads a string into a stream and reads Form back from it. ColumnStreamMoreTest has the same two helpers, plus Rebind, a TCase struct and a RoundTrip loop. In ColumnStreamTest, TheEditorAndListSettingsOfAColumnComeBackWithTheForm declares its own TCase struct and repeats the loop inline. That loop clears the columns, rebinds id/name/city, sets the case on Col(2), and checks that the name appears in the written stream. It then checks the value is absent after reading the plain stream, present after reading the written one, and not on Col(1). Unlike the RoundTrip in ColumnStreamMoreTest, the inline copy never asserts that a second Written() matches. It also rebuilds columns by hand where the other class calls Rebind.

I'll move Written, ReadBack, Rebind, TCase and RoundTrip into one shared grid fixture. Both column stream test classes will derive from it, and their duplicated bodies go away. The local TCase in the editor-settings test goes too, so the case table uses the fixture's type and the loop becomes a single RoundTrip(cases, std::size(cases)). The later part of that test, about equal values not being written, rebuilds columns by hand and should call Rebind() instead. The filer and stream includes come out of these test files, since the helpers that used them now live in the fixture.

One difference needs care. The old inline loop took `plain` from the bound grid before the loop, while RoundTrip rebinds and takes its own plain stream. The test still computes `plain` for its own later checks, so that stays. This swap also brings in the written-again-identical check, which is stricter. If any editor or list setting in that table is not stable across a second write, the test will now fail. That would be a real bug, not a test problem.

The editor stream side needs the same treatment. DBEditStreamTest becomes a template, FormStreamTest<TBase>, and has to reach the base's Form through this-> because the base is now a dependent type. DBEditStreamTest turns into an alias of it, and NumberStreamTest derives from FormStreamTest<NumberEditorTest> and drops its own copies. Because the tests are refactored in place, they serve as their own regression check. Every case in both column tables should still pass, now with the extra stability check.